Loading a project has no limits. An oversized file is read whole into memory. Deeply nested or bracket-only text is parsed however deep it goes. Large files are slow because object members are found by linear search, unknown names are checked against a list, and keyframes arrive in file order. A whole number past 2^63 can wrap and be accepted as a small negative integer. Saving over an existing project also discards its notes, extra top-level members and unknown parameters. Loading should refuse such files with clear messages and stay fast, and saving should keep what the instance does not own.

Today applyProjectText parses the whole text with nlohmann::ordered_json and nothing else checks it. loadProject reads the entire file through an ostringstream before any check, so size is unbounded. The parse has no depth bound either, so a run of opening brackets is parsed however deep it goes. The ordered object keeps members in a vector, so each lookup is a linear scan, and reading an object of n members costs n * n. Unknown-parameter detection is another linear std::find over host.paramNames() for every member. valueOf for Int calls get<long long> on anything is_number_integer. The parser stores non-negative whole numbers as unsigned, so 18446744073709551615 reads back as -1 and passes the INT32 range test.

I will split reading from writing. Reading uses plain nlohmann::json, a sorted map. Writing keeps ordered_json so parameters come out in definition order. A single parseProject helper will check the size first, then parse. Its callback throws a private TooDeep type on any object_start or array_start at depth 64 or more, so a file of 100,000 unclosed arrays stops early instead of building a huge tree. It then requires a "params" object. Library exceptions lose their "[json.exception...] " prefix the same way they do now, but I will catch the base exception instead of only parse_error. That way number overflow like 1e400 also becomes a "not valid JSON" message. The limit is 16 MB: real projects stay near 2 MB, and parsed small values take roughly 27 times their size. The file reader checks file_size up front but also reads in 64 KB pieces and re-checks. A file that grows after its size was taken is still refused before it fills memory.

For integers, I will branch on is_number_unsigned and compare as uint64 against INT32_MAX. Signed values keep the int64 range check. Booleans still map to 0 and 1. Unknown names are checked against an unordered_set. Keyframes are stable-sorted by time before they go to the host, so a sorted key store appends each one. Being stable, the later of two keys at the same time still wins, as it does in file order.

Saving should carry over what the instance does not own. I will add an overload, projectText(host, previous, source), which parses the old text with the same checks. It then appends unknown params after the owned ones and the other top-level members after "params". Converting the read values back to the ordered form needs a recursive copy. The 64-level bound also caps that recursion. Appending through the ordered object's operator[] would scan for the name each time, so I will emplace_back into object_t directly. That is sound because names are unique within a sorted-map source and never collide with owned names. saveProject will use the keeping path when the file exists and then write atomically. The UTF-8 refusal around dump stays where it is.

Edge cases: an unsigned value in a Double parameter is still fine through is_number. A binary or discarded value cannot come from text, so I map anything else to null. A file that exists but is unreadable or invalid makes saving throw rather than silently overwrite it. That is probably what a user wants, but the callers of saveProject still need a look.

Tests should pin these cases:
- 1e400 gives the overflow message.
- nesting of 65 levels and 100,000 open brackets give the depth message, while 64 levels loads.
- 2^64-1 and 2^31 are refused for an int parameter, while 2147483647 is accepted.
- a save over an existing file keeps its notes and unknown parameters.